A DDS header can claim an enormous array size, for example 0xFFFFFFFF members, while carrying an empty data block. Visiting every surface of such a texture then loops over billions of empty surfaces. Any per-surface operation on such a file should stop at once instead.

Right now forEachSurface runs over every member, face and MIP level and calls fn with whatever getDataPtr returns. The counts come straight from the header. In the test, loadWith(kDxgi, 1000, true, 0xFFFFFFFF) gives a texture whose data block size is 0 and whose member count is 0xFFFFFFFF. Walking it calls fn roughly four billion times, and each call gets a pointer to nothing. One fix would be to clamp the counts when the file loads. But the walker is where the cost actually happens. A surface that the block does not back can be detected there by getDataPtr returning nullptr, so I stop with false at the first such surface. The documented "false when there is no surface" still holds.

I still need to check that getDataPtr really returns nullptr for out-of-range surfaces. The test should show that fn is never called and that the result is false.